Loading a target file should cost work in proportion to the targets it can actually hold. Today a single line packed with separators, or with far more words than the limit allows, gets fully split into a word list before any target is checked. Such a line should be read word by word and refused at the first bad target. Commas, spaces and ordinary ASCII whitespace should still separate targets.

Right now `addTargetFile` strips a `#` comment from each line and then calls `line.split` with the `[\s,]+` regex and `Qt::SkipEmptyParts`. That builds the whole list of words for the line before the first `addTarget` runs. If `addTarget` fails early, probably because `total` passes a limit or a word is malformed, the split has already paid for every word on the line. A crafted line can therefore cost far more than the targets it could ever yield. I want the scan to be streaming, so it stops at the first failure.

I'll write a small `isSeparator` helper for comma, space and `\t` through `\r`, and walk the line keeping a start index. Each word goes to `addTarget` through `line.mid` as soon as it ends. The loop runs to `i <= line.size()` so the last word on a line is flushed. One consequence to weigh is Unicode whitespace, but `\s` in a `QRegularExpression` built without the Unicode-properties option matched only ASCII whitespace, the same set the helper covers, so a target next to something like a non-breaking space still does not split there. I think that is acceptable for target files, but it needs a check. Tests should cover comma, tab and CR separators, runs of mixed separators, a trailing word with no separator after it, comments after targets, and a very long line of separators that gives no targets and no error.